The mixer plays stereo, but streams can carry anywhere from one to eight channels. Mono and stereo are easy cases. For 3.0, quad, 5.0, 5.1, 6.1 and 7.1 there is no defined way to fold every speaker of the default channel order into left and right. What is wanted is a stereo downmix with these properties:

- Mono plays equally on both sides.
- Stereo passes through unchanged.
- Every other speaker lands on its own side, or in the middle, at a sensible level.
- The LFE channel is dropped.
- A full-scale signal on every channel never comes out louder than full scale, so the downmix cannot clip.

The mixer's platform-free building blocks already include the position map, the gain ramp and the stream table, and each is tested in isolation here. Folding channels into stereo deserves the same treatment: a small pure function in its own header that takes interleaved frames, a channel count and a frame count, and writes interleaved stereo. It stays separate from the mixer's locking and output code, so I can pin down its numbers without a device. The mixer then calls it on every block of a stream with more or fewer than two channels. I still need to check where in the feed path that happens.

For the coefficients I assume the default speaker order of each layout. I give each speaker a raw weight toward a side:
- A front speaker on its own side gets 1.
- The centre gets 1/√2 to both sides.
- Back and side speakers get 1/√2 to their own side.
- A back centre gets one half to both sides.
- LFE gets nothing.

I then divide each side by the sum of its weights. That normalisation is what guarantees the no-clipping property without a limiter. It changes the level of every speaker depending on how many others exist, so I can't simply use the raw weights.

The resulting values:
- 3.0: front left 0.5858, centre 0.4142.
- Quad: front left 0.5858, back right 0.4142.
- 5.1: back left 0.2929.
- 6.1: back centre 0.1716 on each side.
- 7.1: front left 0.3204, side right 0.2265.

Mono is a special case: it is copied to both sides at its own level, not halved. Stereo is copied exactly.

The test should go through the layouts one speaker at a time. It sets a single channel and checks both outputs to 1e-4, and it pre-fills the output with a junk value so any unwritten sample fails. Negative stereo input confirms pass-through keeps sign. A second test feeds the same full-scale negative value on every channel for one to eight channels over three frames. It expects every output sample to be exactly that value within 1e-6. This covers both the per-side sums and the frame stepping across several frames.